Minimal cut set enumeration from Python only takes an instance and a maximum cut size. There is no way to say which nodes must stay connected. Users who care about reachability between a particular set of terminal nodes cannot ask for the cut sets that break exactly that. The Python binding should accept the set of terminals so the search answers the question the user actually has.

Right now the binding `minimal_cut_sets` takes a `NetworkInstance` and `max_size`. It runs `find_minimal_cut_sets` through `run_interruptibly` with a never-set `stop` flag, times the run, and turns any non-zero code into an error before building the returned dict. Nothing lets the caller pick which nodes define connectivity, so the core search can only use whatever default it has. I'll pass a `std::vector<std::int32_t>` of terminal indices by const reference into the lambda and on to `find_minimal_cut_sets`, whose signature has to grow to match. That means touching its declaration and its definition, and probably any other callers.

On the pybind side I'll register `py::arg("terminals")` with no default. That way every Python caller states its terminals explicitly instead of silently falling back to some implicit set. Existing Python call sites will have to be updated. Out-of-range indices, duplicates, and an empty or single-node list still need a look in the core routine, which should reject them with a failure message rather than crash. Tests should check that different terminal sets give different cut sets on a small network, and that invalid terminals surface as an error through the existing code/failure path.